After the profile file is rewritten, the profile pop-ups in the Advanced Color Options pane still show the entries they were built from. The file can be rewritten by a refresh from the printer when the panel opens, or by the Profile Management window. A choice can then be recorded against an entry that has moved or gone. The menus should follow the current file and keep the profiles the ticket records, matched by path.

Today a chosen menu item is turned back into a profile by looking it up again in the profile file. If the file has changed since the menu was built, that lookup can land on a different entry. After the Profile Management window closes, profileWindowOK rebuilds every PPD item and reloads every control from the ticket, which also throws away settings the user made in the pane. panelView refreshes from the MIB and does nothing to the menus. My plan is for each entry item to carry the printer path and file name of the entry it was built from, stored under new item-data roles next to the PPD keyword in Qt::UserRole. The ticket then records that path, and reading the ticket back looks for the item showing the same path.

For this I need a value type for a menu item, with equality, and a helper that turns a ProfileList into items in slot order. That helper should read the location labels once per list. With equality in place, commonReBuildProfileMenus can skip menus whose items are unchanged and report only the rows that did change. reloadProfileMenus then syncs just those rows from the ticket and runs the constraints. Edge cases: an entry with no printer path gives an empty QByteArray. An entry with no label produces no title, because menuTitleOfEntry returns nothing, and so probably no item. A file that cannot be read should leave the menus without entries. Tests should check that profileMenuItemsOfList keeps slot order and skips unlabelled entries, and that identical item lists compare equal so an unchanged rebuild does nothing.